The menu builders for messages, a single thread and notifications still read the process-wide record lists and the global profile lookup. Everything else is moving to a data store object that is created once and handed to whoever needs it. As things stand, these menus depend on global state that is going away. They also walk the whole message list for every thread just to find that thread's messages or check whether any are unread. The menus should read from the store they are given, with the same results as before, and they should look up a thread's messages directly.

Right now BuildMessagesMenu goes through ThreadList, BuildNotificationsMenu goes through NotificationList, and BuildThreadMenu goes through all of MessageList and skips every message whose threadId is not the thread's. HasUnreadMessage scans all of MessageList as well, comparing threadId and read. It runs once per thread when onlyNew is set, so building the messages menu costs roughly threads times messages. Authors and senders come from FindProfile(id, false).

The store now holds the lists as members, keyed per list. messages has key1 as thread id and key2 as message id, and MessagesOf(threadId) returns the key1 bucket. I'm switching each builder to the store on the MenuContext, cx.store. HasUnreadMessage takes the DataStore explicitly and iterates over MessagesOf. In BuildThreadMenu the explicit threadId check is no longer needed, because the bucket already holds only that thread's messages. FindProfile becomes cx.store.FindUser. A further filter on top of MessagesOf would be redundant, and keeping it would hide whether the index is correct. I'm leaving notifications and threads as plain walks. Every entry is visited anyway, so an index buys nothing there.

Ordering is the edge case I care about. The old thread menu showed messages in MessageList order, and the grouping by previous author depends on that order. The MessagesOf bucket is probably filled in insertion order, but I still need to check that it matches list order after re-sorts and removals. Otherwise consecutive messages from the same author could come apart. A message whose threadId field and key1 disagree would also behave differently now. The fetch path seems to set threadId from the row or fall back to the requested thread, so that needs a look too. The menus run under the store mutex on the UI thread. Holding references into the bucket vectors is fine as long as nothing changes the store while the menu builds. The store comment says only the worker adds records and merges under the lock.

MenuContext has to carry a store reference, and every caller of HasUnreadMessage has to pass the store. Tests should check that the unread filter ignores unread messages in other threads, that thread-menu messages come out in the same order as before with author grouping intact, and that an unknown author or sender is still skipped.